The reply-reading benchmark runs all of the RapidJSON floor's runs in one child and then all of our reader's runs in another. If the machine gets busy partway through, one side absorbs the slowdown and the printed ratio is skewed. I want the two sides interleaved run by run, so that outside load hits both about equally. The output should keep the same meaning: the best time per read and the peak memory beyond the frame. The header comment should describe the new arrangement.

Right now main calls in_child once per side per frame, passing `runs` so that one child does every run of that side back to back. The floor goes first and ours second, so a burst of load from something else on the machine lands on whichever block happens to be running. Since the output is a ratio of best times, that bias goes straight into the number people read. The fix is to alternate: each run of each side becomes its own child, floor then ours, repeated `runs` times. I'm keeping in_child as it is and calling it with a run count of 1. I'm not giving it an interleaving mode, because that would mean a single child running both readers, and then each side's peak resident memory would no longer be its own.

Since each child now reports one run, the parent has to combine the per-run Figures itself. Time combines by taking the minimum of best_seconds, which matches the existing "best run per read" rule. Memory needs more care. The figure that matters is peak minus frame, so I take the run with the largest growth over its frame and copy its peak_kib and frame_kib together rather than maxing each field separately. Copying them as a pair keeps the difference consistent. For status, the first nonzero value wins, so a failure in any run is still reported.

The starting accumulator is best_seconds 1e9 with zeroed peak, frame and status. A first real run with positive growth replaces the peak. If runs were 0, the output would show the 1e9 sentinel, but the default is 7. A check should confirm that one failing child's status still surfaces, and that the printed peak is the largest per-run growth and not a mix of two runs' numbers.